Loop elimination on a found route is slow on long routes. For every kept entry it scans forward for the nearest later entry one cell away, so a pass costs roughly quadratic time in the route length, and it repeats until nothing is cut. It should run in about linear time per pass and give exactly the same routes as today's scan.

Today EliminateLoops keeps entry 0. For each kept entry j it looks for the first k from j + 2 on that lies one Manhattan step away. It skips ahead by apart - 1 because consecutive entries are one step apart, writes the kept entries to ScratchX/ScratchY, and repeats while RouteLength shrinks. The skip helps, but a route that wanders near j still costs a full scan per kept entry. I'll walk back from the route's end instead. I keep a per-cell table of the first entry at or after j + 2 in that cell, take the smallest of the four neighbouring cells as the nearest later neighbour, then follow those links from entry 0.

The table lives in the state as RoutePositions, sized (MaxColumn + 3) x (MaxRow + 3). That is the search window plus a one-cell border, so the neighbours of any in-window entry are read without a bounds check. The start can sit outside the window, but it is never a later neighbour, so it is never written and its lookups go through a bounds-checked path. Zero marks an empty cell, since entries 0 and 1 are never stored, and the table must be all zero between passes. SetPictureGeometry has to size it whenever the geometry changes. Tests should compare the result against a plain scan on random walks, including walks that come back to a cell, self-avoiding walks, and starts just outside the window.